The game cannot be installed in a system-wide, read-only place. It reads its data from one folder and also writes "Config.cfg" there. Settings need to live in a per-user location, separate from the shipped content, and the player should be told once if nothing can be saved. A few related gaps should close at the same time. Switching to another window leaves keys stuck and play running, so it should pause instead. Game controllers should steer the bat and work the menus. Menus should also be usable from the keyboard without a mouse.

Today `TForm1` holds a single `gameFolder_`, and everything is joined onto that one folder, directly or through `GamePath`: the two archives, "Data/gfx.zbx", the story file, "Sounds", "Config.cfg", "play.url" and "fscommand/qorun.exe". `TScreenContext` keeps the same single `GameFolder`. That works for a portable copy but fails once the game sits in a folder the player cannot write to, because saving the settings has nowhere to go. I want the screen context to own a pair of folders: content, and the player's own files. It also needs a flag saying whether saving is possible and a sentence explaining why not. `TForm1` then stops keeping its own copy, and `ContentPath` forwards to `Screen.ContentPath`, so there is one source of truth.

Every existing path has to be sorted into one of the two sides. Archives, GUI data, the story lines, sounds and the qorun.exe launcher are shipped content. "Config.cfg" belongs to the user, so `ReadConfig` runs only when `ConfigPath()` is non-empty. "play.url" goes through `LinkPath`, which prefers the player's copy and falls back to the shipped one. When `CanSave` is false I show a message box once, right after reading the config, rather than failing quietly on every save. `SaveSettings` itself needs a look so that it only refreshes memory in that case. Tests and the headless harness still want the old one-folder behaviour, so I keep a constructor taking a plain path that builds a portable pair.

Focus loss is the second gap. `KeysHeld` is filled from key-down and key-up events. When another window takes the keyboard, the key-up goes there, and the bat keeps running when the player returns. On a focus-lost event I clear `KeysHeld` and pause. Minimising already pauses, but only from `ScreenGame`. I pull that check into `PauseIfPlaying` so that minimise, focus loss and controller removal all share one rule: pause only from play, never from any other screen.

For controllers, `BoundInput` gets an overload that ORs the pads' held right, left and action onto the keyboard result. `TimerTimer` uses it, so held directions steer exactly like keys. Pad events are routed to `HandlePad` and return early rather than falling through to `GuiBase.Dispatch`, since the GUI does not understand them. Button presses become commands. Pause and Escape map to the existing F1 and Escape release flags, so the screens need no new handling. Accept needs more care. In a menu that has focusable items it activates the focused one, or just reveals the focus when nothing is activated yet. Otherwise it marks the bound action key as released. I check `Settings.Keys[2]` against the size of `KeysReleased` before indexing.

Menu navigation rests on deciding when the focus ring is live. `MenusTakeInput` returns false for game, pause, level start, life lost, logo and share, and true elsewhere. I set the ring active both at the start of `HandleEvent` and every timer tick, so a screen change is picked up before the next key arrives. Navigation keys the ring consumes return early, so arrows in a menu never reach the form's own key handling. In play the ring is inactive and arrows steer as before.

Tests through the headless harness need helpers for focus loss and pad add, remove, button and axis events. They should pin down several things: losing focus mid-game enters pause and releases a held key; removing a pad pauses from the game but not from a menu; a held pad direction moves the bat; Accept in a menu shows and then activates the focus; and Accept in play acts as the bound key. On the folder side: with a read-only user side the config is still read when present, nothing is written, and the message appears once. The portable constructor should behave exactly as before.